The long fuzz run checks each random model only on its own. It never runs a seed on both engines, so a case where the two engines produce different flows or statistics for the same receiver-routed model goes unnoticed in long unattended runs. The short test suite only covers a fixed range of seeds. I want every seed of the long run to also be compared across the engines. Each difference should be printed as a fault and counted, with a summary line at the end. The run should fail when any difference shows up, just as it does for failed models.

Today the main loop of the long fuzz program takes consecutive seeds until the time or model budget runs out. It calls FuzzModel for each seed, prints every fault, and keeps totals in a TFuzzFigures. At the end it prints one summary line and exits nonzero only when Figures.Failures is above zero. The engine comparison, CompareEngines from engines.h, is now used by the fixed-seed gtest over seeds 1 to 400. The long run never calls it, so whole ranges of seeds are never checked for agreement between the engines.

My plan is to call CompareEngines(Seed, Engines) inside the same loop, right after FuzzModel, on the same seed. That keeps the seed range reported at the end accurate for both checks. Engine faults get the same "FAULT " prefix so anyone scanning the output sees them together. They also need their own counter, EngineFaults, because TEngineFigures as used here carries Models, Passes and routing counts but no failure count I can rely on. A fault string is already a described difference, so counting the strings is enough. I add a second summary line with models, passes, differences, and the routing calls at every scan versus on change. That way a long run also reports how much retry on change saves. The exit status becomes 1 if either Figures.Failures or EngineFaults is positive. The header comment and the include of engines.h change to match.

Running both checks per seed roughly doubles the cost of each seed. The time budget still bounds the run, since Elapsed is checked per iteration. The verbose flag is not passed to CompareEngines, and its signature probably has no such parameter. The gtest already pins down agreement and that on-change routing makes fewer calls. A quick manual run of the program with a few models is enough to confirm the new summary line and the exit code.